The command-line tool can only print the plan as agreed. Borrowers also want to ask "what if": repay part or all of the debt early after some installment, choosing to lower the installment or shorten the plan, pay a penalty on it, or switch to a new annual rate from a given installment. The tool should accept these as `--estinzione`, `--variazione` and `--penale`. It should reject malformed values with a clear Italian message, and the simulated plan should flow into the listing, the CSV file and the per-year summary like an ordinary plan.

Today the option test in this file reads each command line and prints every field of the parsed options: the output choices, the cost block and the deduction rules. There is nothing about early repayments or rate changes, because the options do not carry them yet. The engine now has `Simula`, which takes a `Scenario` holding lists of `Estinzione` and `Variazione` plus a penalty percent. The CLI has to fill that structure, and the test has to show what it filled.

I want the options to hold a `Scenario` directly instead of a parallel set of CLI-only fields. That way the parser hands `Simula` exactly what it needs and nothing has to be translated. To check the result, I extend the printed line with "eventi=" followed by:
- the count of repayments, the count of rate changes, and the penalty;
- for each repayment, its row, its amount (with `value_or(-1)` standing for "tutto"), and whether it shortens the plan;
- for each rate change, its rate.

A mixed line pins down several things at once. Both `--estinzione=…` and `--estinzione …` are accepted. The option repeats and keeps the order given, so the later row 2 is listed after row 5. Sorting is left to the engine. "tutto" means all of the debt. The reduction defaults to the installment when omitted, and ":rata" can also be written explicitly. A comma decimal ("4,5") is read as well as a dot ("1000.5").

The rejections need care. A penalty without any repayment makes no sense, so "--penale: vale solo con --estinzione." is expected. A value without an amount, like "2", or with an unknown third part, like "2:5:presto", must say it is not in the form N:IMPORTO or N:tutto. A rate change outside the engine's limit should reuse the existing limit message, prefixed with the option name, as other options already do.

Errors that depend on the plan itself stay with `Simula`, which throws `ErrorePiano` with the reason. This covers duplicates at one row and a repayment larger than the debt. Such errors then surface through the CLI's normal error path. The parser only checks shape and ranges.

Beyond parsing, one end-to-end case in the shell tests runs a short loan with a repayment after row 5 that shortens the plan, asking for CSV and the per-year summary. The CSV row 5 should carry the repaid 20000,00 next to the rate in force, 5,000. The per-year output should probably show the total over the shortened years, "TOTALE      9". This proves the simulated plan's new columns reach the export and that the yearly grouping follows the plan's actual rows rather than the original count.